The colour tests confirm that each shipped ramp file is loaded byte for byte into its palette, but nothing checks that the files hold the colours they are meant to. If a ramp were regenerated wrongly, with a shifted stop, a different rounding rule or a misplaced coastline, the tests would still pass. I want a test that pins known colours at chosen entries of all four shipped ramps, worked out by hand from the ramp stops. This file also keeps its own copies of small file-reading and file-writing helpers that other test programs duplicate too; it should use the shared test-support versions.

Right now `TableHasTheBuiltInRampAndTheFourFiles` reads `standard_ramp.lut`, `extended_ramp.lut`, `atlas_ramp.lut` and `atlas_washed_out_ramp.lut` from the test data, checks each is 768 bytes, and compares them with `memcmp` against the palette's `nodes` and `precomputed_colors`. That proves the loader is faithful to the files. It proves nothing about the files, because the expected values come from the same bytes under test. A bad generator run would change both sides at once.

To fix that, the expected values have to come from somewhere else, so I work them out by hand from the stops in scripts/make_ramps.py. Entry i sits at i / 255 along the ramp, and each channel is rounded half up. A table of cases is simplest. Each case has a palette number, an entry index, the expected `Rgb`, and a short sentence saying what a mismatch means. Each case is compared against `Precomputed( palette, index )`, and a failure prints the colour it got through the existing `Show`. The cases go in a new test, `ShippedRampsHoldTheirColours`, beside the faithfulness test, because they test a different claim.

The edge cases are the point of the choice. Every ramp gets its first and last entry, so a shifted or reversed stop shows up. The atlas ramp also gets entries 127 and 128 on either side of its coastline. Entry 127 falls 0.80 of the way from shallows to lowland, while 128 is already lowland green, so a coastline off by one entry fails. The washed-out ramp's depths sit 0.45 of the way to paper, which checks the blend. Its last entry has a channel at exactly 240.5, which must round up to 241. That catches a generator that truncates or rounds half to even. Getting any of these wrong by hand would make the test fail against correct data, so I recompute each value carefully before writing it down.

The other cleanup: the file's local `ReadFileBytes` and `WriteFileBytes` duplicate helpers now offered by the shared test support as `TestReadBytes` and `WriteFileBytes`, both taking a `std::filesystem::path`. I drop the local copies and switch the one read call to `TestReadBytes`. A `std::string` path converts implicitly, so the call site needs nothing else. If this file still writes bytes anywhere, that call probably resolves to the shared `WriteFileBytes` unchanged, but it needs a look to make sure nothing is left ambiguous. The image tests are dropping their copies the same way.

The tests should pin the absolute colours at those ten positions, independent of the file bytes. They should keep the loader-faithfulness check as it is.